When the serial port has been closed during disconnect, the log lines that follow can still make disconnect() fail. That happens if a host logging filter or handler raises. It should not happen, because the close has already taken place. Such an ordinary error should be reported as unraisable, not raised. Exit requests and interrupts should still pass through.

Today disconnect() closes the port, hands it to leave_behind, and then calls logger().info("Serial port closed") directly. After the try block, it calls logger().warning("Error during disconnect: ...") directly when there was a failure. An ordinary exception from a user's logging filter or handler on the info line is caught as the failure, and one from the warning line therefore comes out of disconnect(), although the port is already closed. The caller then sees a close that looks as if it failed.

I want to route both lines through the shared helper pg::line_after_write. It runs the line and, for an ordinary error, calls discard_as_unraisable with a "where" label. Non-ordinary errors, such as SystemExit or KeyboardInterrupt, are rethrown. I prefer one helper over a local try/catch at each site because the sibling close paths need the same treatment: stop_receive_thread, close_adapter and box_close all get it. The warning lambda captures failure by reference, and that is fine because it runs synchronously.

A test should install a logging filter that raises. With it in place, disconnect() should return normally, the error should go to sys.unraisablehook with the label, and is_connected should end up false. A test should also check that a KeyboardInterrupt raised from the filter still propagates.